Inverting or flipping a logo converts it to 32-bit pixels first, even when the logo is kept as a packed black-and-white bitmap. On large logos this conversion is wasted work and drops the compact form the print path could read directly. The black-and-white conversion is also slow, because it does its error diffusion in floating point and tests the image edges at every pixel. Whole-bitmap invert and flip should work on the packed form, and the conversion should get faster. Every result must stay bit-for-bit identical to what the operations produce today.

Today InvertAllPixels, FlipPixelsHorizontal and FlipPixelsVertical all start from PixelsOf and then walk 32-bit rows up to the clamped width and height. For a bitmap held as Format_Mono, PixelsOf probably converts to 32 bits first, so the compact form is lost on the first edit. ConvertToBlackWhite diffuses error row by row with two int16 vectors. It computes each share as error times sixteenths divided by 16.0, truncates it, and checks x < width - 1, x > 0 and the last row before every write. It also compares the lightness sum against the threshold as a double.

For the packed case, the operation can stay on packed rows only when it covers the whole bitmap. A partial rectangle does not line up with byte boundaries, so that case keeps falling back to the 32-bit path. The gate checks that the format is Format_Mono and that the requested width and height are at least the image's. Inverting the indices is the same as inverting the colours only because the palette is black and white. Vertical flip just swaps whole scan lines of bytesPerLine. Inversion touches only the bytes that hold dots, (width + 7) / 8 per row, though the padding bits in the last of those bytes flip too.

Horizontal mirroring is the tricky one. I reverse the byte order and each byte's bits with rasterops::ReverseBits. The padding bits then sit at the front of the row, so I shift everything left by bytes*8 - width. The scratch row carries one extra zero byte, so the last byte pulls in zeros and the padding ends up clear. This edge needs a test: widths 1, 7, 8, 9 and 17, checked against a pixel-by-pixel mirror.

For the dithering I want integers and no per-pixel edge tests, with exactly the old output. The integer expression e * 7 / 16 truncates toward zero just as the old double share did, since e * 7 is exact in a double. The old code wrapped to int16 after every share. Wrapping addition is associative, so summing in an int and casting once gives the same value. I give both error rows a spare slot at each end, so slot x + 1 belongs to pixel x. Shares that fall off the left or right then land in slots that are never read back. The running values right, belowLeft and belowHere carry the pending sums along the row.

The last-row test can also go: the row below is written but never read once the loop ends. The threshold is a DWORD. Lightness plus error always fits an int, so clamping it to INT_MAX decides every pixel as the double comparison did. Lightness moves to shifts and masks, with the same (max + min) / 2 result.

Other code has to cope with a bitmap that stays Format_Mono. The dot packer now passes Format_Mono through and reads the palette sense per index, so that side fits. Anything else that assumes 32-bit logos still needs a look. A test should check that the new dithering matches the old float version on random images, including width 1, height 1 and thresholds of 0, 255 and 0xFFFFFFFF. It should also show that packed invert and both flips match the 32-bit path after conversion. Finally, a partial rectangle on a packed bitmap should still take the 32-bit route.